The crash groups page lists only reports that ended up in a group. A report still waiting for a worker, or one whose processing failed, appears nowhere on that page, so a failed report is effectively lost unless someone already has its id. The unfiltered groups view should say how many reports are pending and how many failed. It should also list the newest failures with a link to each report and the reason it failed, so they can be found and investigated.

Today GroupsPage builds the group table and pager, and when a signature is given it appends GroupReportList for that group. Without a signature it adds nothing else. Reports whose state is not 'done' never get a group, so nothing on the page leads to them. The storage layer has no query for them either, so I need a new virtual FindUnfinished(failed_limit) on Storage. Its SQL implementation counts reports by state where the state is not 'done'. "failed" goes to one count and every other state, including claimed ones, goes to pending. It then fetches the newest failed rows, ordered by received descending and then id, up to the limit. Any other Storage implementations, such as test fakes, probably need the method too, and that still needs a look.

On the page side I add a section that appears only on the unsignatured view. A signatured view is about one group, and these reports belong to none. If both counts are zero the section renders nothing, so a healthy system sees no noise. Otherwise it shows a "Not in a group" heading with the pending and failed counts, and a table of up to ten failed reports. Each row links to /reports/{id} and shows the id cut to eight characters, the received time, the product and version, and the failure text. Failure messages come in as the separate failures vector, kept in step with newest_failed by index. When more than ten have failed, a muted note says only the newest ten are listed. A report that has not failed counts toward pending but gets no row.

The test should load the front page with reports in several states. It should check the exact heading and counts sentence, the link to the failed report, and that the failure text appears HTML-escaped in the wrap cell. Angle brackets in the message must come out as entities.